The dial overlay window is only a shell today. It works out a centre from the host window and builds the overlay for each item, but no actual window ever appears, nothing is drawn, and the overlay never gets clicks. It should be a real click-through popup, owned by the host, sitting over the host window. The current overlay should be drawn there around the puck, and clicks on the overlay's own parts should reach it without taking focus from the host. The popup should follow the puck when it is placed, and it should be torn down cleanly whichever of dial or host goes away first.

Right now DialOverlayWindow's constructor asks the windowing service for the host window's rectangle and swallows a PlatformError. It stores the rectangle's centre, and m_hwnd stays null. SetItem builds an overlay through CreateOverlay and keeps it. Place only records a new centre, and the destructor drops the overlay. The class has a handle member but never creates a window. There is also no renderer and no window procedure, so an overlay has no surface, gets no mouse input, and never learns where it sits relative to the contact.

I'll keep a reference to the windowing service in the object and register a window class. It uses an arrow cursor and the vertical and horizontal redraw styles plus no-close. Registration fails for the second window because the class already exists. I'll ignore that result, since the first registration serves every window. The window itself is a WS_POPUP with layered, transparent and no-redirection-bitmap extended styles. It is owned by the host and starts on the host's rectangle. If that rectangle can't be read, it starts empty at the origin and Place moves it later. I pass `this` as the creation parameter and show the window with SW_SHOWNA so the host keeps activation. The static WindowProc stores the pointer in GWLP_USERDATA on WM_NCCREATE and forwards every message to HandleMessage. Until the pointer is there, it falls back to the default procedure.

Input handling stays small. WM_MOUSEACTIVATE returns MA_NOACTIVATE. WM_NCHITTEST returns HTTRANSPARENT when there is no overlay. Otherwise it converts the screen point to client coordinates and returns HTCLIENT only where the overlay's HitTest says the point belongs to it. The layered, transparent window already lets clicks pass through, but this keeps the overlay's own controls clickable. Button down and up go to the overlay together with m_dial.

The renderer is created lazily on the first SetItem, and only if a graphics service exists. A chain that fails to start just leaves the window transparent, so I report nothing. Every SetItem then hands the renderer the new overlay, which means m_overlay has to stay a shared_ptr that both sides hold. An item without an overlay still starts the renderer, which then presents empty frames. WM_DESTROY clears the renderer's overlay and stops it, so when the host destroys the owned popup, the render thread ends first.

The destructor has to handle the dial being released before the host. It destroys the window only if the handle is still a window and its user data still points at this object, which guards against a handle that died with the host. It then drops the overlay and the renderer. Place asks the overlay for a window rectangle around the contact and moves the window with SWP_NOZORDER, SWP_NOREDRAW and SWP_NOACTIVATE. The coordinates are truncated toward zero, and NaN maps to zero. Values are clamped to the largest float below 2^31 to avoid undefined conversion. The overlay then gets its layout relative to the unrounded rectangle, so fractional contact positions survive. The header also needs the class constants, the window procedure declarations, and accessors for the handle, renderer and overlay. The platform types need WNDPROC, CREATESTRUCTW and the style, show and hit-test constants.

Tests should pin down a few things. The created window's class name, title, styles, owner, initial rectangle, SW_SHOWNA, and that the host stays active. A second window reuses the single registered class. No renderer exists before the first item. An item without an overlay still yields fully transparent frames of the host's size. Frames are drawn only while the overlay is visible and the contact has a non-zero width and height. Place truncates negative and fractional positions toward zero.